When the program downloads prices, each share's price file ends up holding only the days in the service's answer. Any older days already stored in the file are lost. A download should add to the history, not cut it short. After a run, every good share's file should still hold its stored days that are older than the answer's, followed by the downloaded ones. A failed share's file should stay untouched.

Today the downloader writes the converted answer in place of the existing price file. The test for the program's downloader pins exactly that: after Show_Stock, Days_In_File is 1500 + k and the oldest entry, Date_Series[Days_In_File], is the answer's first day, 2010/01/04. The stored file in that test probably carries an earlier day, 2000/01/03, which simply disappears. Asking the service for a longer range would not help, because it may not serve that far back. Stored history has to survive on our side, so the answer needs to be merged into the stored file rather than replacing it.

For days that appear in both, I would let the answer win. The result should stay sorted with each day once, the way the CSV conversion already guarantees. The failed symbol's file must stay byte-for-byte as it was, which the test keeps checking against oldBad. In the test, the count for each good share rises by one, to 1501 + k. The oldest entry becomes 2000/01/03, and the entry just before it becomes 2010/01/04. The redraw right after the start should then show 1502 days for the current share. That pins both that the old day is kept and that it sits before the downloaded range.